The records store can only be read through the general listing, which is ordered by newest first and built from a user filter. Two new needs don't fit that. First, checking the store's tamper-evident chain means reading whole records by their place in the chain, in chain order, for any span of places. Second, working out which boards are due for recalibration needs every record's board, product type, time, offset and result across the whole store. Loading full runs, points and audit trails just for that is wasteful. Both should work the same against the local file and the server.

Today `selectRecords` builds its `Condition` from a `RecordFilter`, runs one big query over `records r` with a fixed `ORDER BY r.recorded_ms DESC, r.id`, and then probably fills in runs, points and audit entries for each record it finds. The chain verifier wants that same whole-record assembly, but selected by `r.chain_seq BETWEEN ? AND ?` and ordered by `r.chain_seq`. There is no `RecordFilter` field for that, and the order is baked into the query text.

So I'm pulling the body of `selectRecords` out into an anonymous-namespace `selectMatching(db, where, order)`. It takes a ready `Condition` and an order clause, and `selectRecords` becomes a one-line call with its old order. `selectChainRange` passes its own condition and order. I'd rather not add a chain field to `RecordFilter`, because that filter is what users list with, and a chain range with a different order isn't a user filter. Because `selectMatching` is defined after its callers, I need a forward declaration in the existing anonymous namespace near `conditionFor`. The definition then goes in a second anonymous-namespace block at the end of the file. The order string is built into the SQL by concatenation, so only the callers' literal constants may ever reach it.

For due dates, `selectCalibrationEntries` runs a separate forward-only query over just `id, board_id, product_type, recorded_ms, utc_offset_s, result`. It orders by `board_id, recorded_ms, id` so the caller gets each board's records oldest first, as the header comment promises. It reuses `utc`, `failure` and `resultFromName`, and an unknown result name falls back to `Result::Fail` rather than being dropped. A failed exec returns an empty list with the error text.

Beyond this file, the header needs the new declarations. `chain_seq` needs a schema migration, and the store needs the verify and due paths. Tests should pin down several things. `selectRecords` must keep its newest-first order. A chain range must include both ends and come back in sequence. The calibration entries must come back grouped by board and oldest first, with their offsets and results preserved.